With candidate filtering on, the duplicate scan first scores every candidate pair and links each one into the result list. Only after that does it choose references. On large collections where files have many partners, the linking takes longer than the scoring, and every link is held in memory until the end. I want references chosen while links are still being found, asking only about files that are not yet grouped. The groups must not change: the same references, the same links in the same order, the same counts and the same totals as today.

Today the list builds its groups from links stored up front. Every pair goes through AddPair, and ResolveReferences() then walks the files, picks the best one of each group by folder role and the profile's priority list, and purges what belongs to no group. The matcher's Link() feeds it on the filtered road by scoring all candidates and linking every pair found. So the full set of links exists before any reference is chosen, even though most of a duplicate's links are never read. The reason is simply that linking and choosing are two separate passes.

I'll let the list pull links instead. A TBWLinkFinder gives the list its Files(), a Batch() size, and LinksOf(files, open, links), which fills in the links of a span of files limited to those that open() still allows. ResolveReferences(finder) asks for files in turn and skips any file already placed in a group. In the matcher, Group() then uses GroupAsFound on the filtered road. The unfiltered road keeps WalkEveryPair followed by the old ResolveReferences(). I could have just trimmed links after the fact, but that still pays for building them. Asking on demand is what saves the work. The priority comparison becomes PriorityOrder over a file and its folder role, so the new path can rank files that have no result entry yet. ResolveReferences() also starts clearing duplicates' links after the purge, since nothing reads them again.

The risk is that the two roads disagree. The order of a reference's links has to come out as AddPair keeps them: each file's links in the order the pairs give them, with no duplicates. Several cases can shift a choice or a count: reference folders, priorities, files that tie, links to files already grouped, a pair met twice, and a file paired with itself. I need to check that open() excludes exactly the files the old pass would have passed over. I also need to check that the counts of links kept agree.

For the tests I need a finder that answers from a list of pairs the way a scan would. TPairFinder builds, for each file, the others linked to it in pair order. It ignores a == b, skips a partner already recorded, and honours open() when answering. It reports a batch of 3 and counts how many files it was asked about. The parametrised group cases then resolve each list a second time through ResolvedAsFound. They compare ShownWithLinks, which prints each reference's links after its line, along with RefCount and DupeCount.

A randomised test covers what the fixed cases miss. It runs forty rounds from a fixed mt19937 seed. Each round uses up to about thirty files spread over new, reference, high and low folders, with three sizes so that ties happen, and random pairs that include repeats and self-pairs. Each round compares the shown lines with links, the counts and Total(0) against a list built the old way.

Last, the test has to pin down the saving itself. I'll use a hub with a larger size and twenty copies, all in one folder and each paired only with the hub. That should give one reference and twenty duplicates. The finder should be asked about exactly three files: the hub's batch. Once those answers come back, every copy is grouped, so none is asked about again. This relies on the hub coming first, which it probably does by priority. I'll confirm that against the order ResolveReferences(finder) walks.